Several C++ source files have drifted from the project's clang-format style. There are empty anonymous namespaces spread over several lines, stray blank lines, and wrapped string concatenations whose indentation doesn't match the formatter. Reformat them so the formatter's output is a no-op and diffs stay clean, with no behaviour change.

In this file, an empty anonymous namespace spans several blank lines, and two `py::fail` calls wrap their message concatenations by hand. One is in `raise_not_a` and the other is the repeated-seed error in `seed_lanes`. Their continuation indentation doesn't match what the formatter produces. The other files have the same drift: extra blank lines, lambda bodies that are hard to read, and parameter lists broken at different column limits. So the fix is to run the project's formatter over the code rather than hand-edit it. Nothing semantic changes. The message text, the error kinds and the control flow stay the same.

I'll keep the empty namespace and only collapse it, because deleting it would be a separate cleanup. One odd case is `Py_TRASHCAN_BEGIN`: the formatter joins the declaration after it onto the same line, which is ugly but harmless, so I'll accept it. No new test is needed. The existing tests on error messages should still pass byte-for-byte, and a format check in CI would pin this down.